Choosing the QR mask is slower than it needs to be. For every mask the encoder computes the full penalty, row runs and column runs included, even after the running total already exceeds the best mask found so far. That mask cannot win, so the extra work is wasted. Mask selection should stop early on such losers, and the chosen mask must stay exactly the same.

Right now QrPenalty adds the dark-module balance term to QrPatternPenalty, which sums blocksPenalty with linesPenalty over the rows and then over the columns. linesPenalty walks every line without stopping. In encodeScored a mask replaces the current best only when its penalty is strictly less than least. So once a partial sum reaches least, that mask has already lost. Every term is non-negative, so I can stop as soon as the sum hits the bound. I add a bound parameter to QrPenalty, and linesPenalty gets a bound that defaults to the int maximum. QrPenalty calls blocksPenalty first, then lines on rows and lines on columns, each guarded by p < bound. Each linesPenalty call gets bound - p and breaks once its own sum reaches that.

The value returned early is only a lower bound. That is fine, because it is at least least and will be rejected anyway. For the first mask, encodeScored has to pass the int maximum. QrPatternPenalty stays unbounded, so other callers probably still get exact values. Any other caller of QrPenalty needs a look. A test should check that the selected mask matches the unbounded choice, and that QrPenalty with the maximum bound equals the old sum.